In the editor, characters do not always line up with their cells. Each coloured run is drawn in one piece using the font's own advance widths. When that advance is not exactly the measured cell width, the glyphs drift further from the grid toward the end of a long line. They then no longer match the caret, the block and found-text backgrounds, or the next run, so text overlaps or leaves gaps at colour changes. Every character should sit at the left edge of its own cell, however wide the font really is. Characters the editor font lacks should still appear.

PaintText walks each visible row and groups cells with equal flags into runs. For each run it fills cellsRect, whose width is the run's cell count times cw. For text cells it sets the pen and makes one drawText call at cellsRect.left() with s.mid of the run. The backgrounds follow the integer cw grid, but the text inside a run advances by whatever the font says. If the true advance is fractional, or a fallback font supplies a wider glyph, the error builds up across the run. The next run restarts on the grid, so the text jumps back at every colour boundary.

I want to keep one drawing call per run while choosing each glyph's position myself. QRawFont and QGlyphRun allow that. I take QRawFont::fromFont of the painter's font once per paint and map the run's characters to glyph indexes with glyphIndexesForChars. Each glyph goes into a QGlyphRun at x offset i * cw, drawn from cellsRect.left() at the baseline. The other approach the code suggests is calling drawText once per character at its cell. That multiplies the calls by the line length on every repaint. Adjusting letter spacing is no better, because it only approximates the difference and still depends on hinting. I put this in a small helper in an anonymous namespace. It owns the raw font and reusable glyph and position buffers, sized to the visible cell count and grown if a run is ever longer.

Several cases need care. A glyph index of 0 means the font lacks the character. I draw that one character through drawText at its cell so the painter's font fallback can find it, and leave it out of the glyph run. If the raw font is invalid, the lookup fails, or the returned count differs from n, I fall back to per-character drawText for the whole run. The count mismatch probably means a surrogate pair was involved, since a pair gives one glyph for two characters. In that path a surrogate pair is drawn as one string at its first cell and still uses two cells. Spaces are skipped in both paths, and if nothing is left to draw, no glyph run is issued.

Instead of s.mid, I now pass a pointer into s.constData() offset by FStartCol plus runStart. This relies on text-flagged cells always lying within the line. s.mid clamped silently, and a pointer does not, so I need to confirm that cfText is only ever set for columns inside the string. The helper object is named text, so the local QColor that was called text becomes ink. The comment at the top of the header, which says one fill and one text call per run, has to say instead that glyphs are placed cell by cell.

The status-bar layout is being reworked in the same area but is separate from this painting fix. I leave the rest of PaintText as it is: the margin fill, the clip skipping and the colour precedence.

A test should render a row with a font whose advance is not a whole number of pixels. It should check that the glyph for column N starts at Margin plus N times cw, even at the end of a long run and right after a colour boundary. It should also cover a character missing from the editor font, which must still appear in its cell, and a surrogate pair, which must take two cells without shifting what follows.